When a conversion ends, the window only restores its caption and clears the taskbar progress. A screen-reader user hears nothing about how the run went. Someone working in another window gets no sign that it finished. The end of a run should be announced aloud, and the window should ask for attention when it is in the background.

Today the constructor passes a run-ended callback that throws away the RunOutcome and calls OnRunEnded() with no arguments. That function only resets the title through DialogCaption() and sets the taskbar progress to TBPF_NOPROGRESS. The outcome's message never reaches the user except through the status line. So I will pass the outcome through. OnRunEnded(outcome) will announce outcome.message and then, when GetForegroundWindow() is not m_hWnd, call the attention request, which flashes the caption and taskbar button by default. The request is injectable so a test can replace the flash. I will use a live region rather than just updating the status label, which matches the Qt side, where the label now speaks for itself.

The announcement sits in a child window kept in m_outcomeNotice. In WM_DESTROY, next to StopExitWatch() and ForgetNames(), the handle has to be cleared, since the child is destroyed along with the dialog and a stale handle must not be reused. OnRunEnded already returns early when m_hWnd is null, so a run that ends after the window is gone touches nothing.

Tests should pin down three things. The attention request fires only when the window is not in the foreground. The announced text is the outcome's message. The title and taskbar reset still happen.